The REF.SRF.OFFSET row rejects valid offsets when the current tool type has no corner: the lower limit rises above zero. A deeper offset saved under a tool with a larger corner also survives a tool change and lays the tool into the surfaces. Both should be fixed.

In build_rows, when surface_option() holds, I read the tool's corner with GTCRNR into corner and pass -corner as the lower limit to modrc2 for REF.SRF.OFFSET. For a tool type without a corner, GTCRNR answers -1, so the limit becomes +1. That blocks zero and every small positive offset, which makes no sense. Clamping the corner at zero with std::fmax (and adding the cmath include) keeps the rule "no deeper than the corner" and never puts the floor above 0. I prefer this to special-casing the tool type, because the sentinel is the only odd value.

The menu limit alone does not help a value already stored. zqa1_read should apply the same clamped bound and call set_default for ZQA_SRFOFF when the stored offset is deeper. A test should cover a ball tool with corner radius 5 and a flat tool. On the ball tool, -5 stays and -5.5 falls back to 0. On the flat tool, -0.5 falls back and 2.0 stays.